MKIOS modules cannot sell vouchers yet. The channel table keeps them from starting, and the sale step only raises an error saying the MKIOS sale is not built in. The wanted outcome is a working MKIOS voucher sale. It should dial the sale code and mark the sale successful when the operator's answer carries the product's success wording. When the answer says nothing decisive, the sale should be judged by whether the stock of that voucher changed. If the stock cannot be read, the sale should stay pending with a note. A STOP during the start-up stock check should not be reported as a stock error.

Today the MKIOS channel only does the start-of-worker stock check and a later stock dial. `AtWorkerStart` dials the stock code up to `kStockAttempts` (8) times with a 1000 ms pause after each, checks `Ending` before each try, logs the last reply, and aborts the module with "Error Cek Stok !" if no reply parsed as stock. `RunSale` throws a `logic_error`. The provider table maps "MKIOS" to nullptr so that the throw is never reached, and the worker test pins that with `EXPECT_EQ(MakeChannel("MKIOS"), nullptr)`.

The sale needs the same stock reading twice: once at start and once after an undecided sale. So I pull the loop out into a shared reader, `ReadStock`, which takes the pause as a parameter (1000 ms at start, 2000 ms in a sale). It returns whether a stock reply was parsed and the last reply, which is "" if nothing was sent. The reader also breaks when the exchange is `Stopped()`, not only on `Ending()`, and it shows "Cek Stok n/8" in the first status panel while it works. That change brings a new start-up case: if the stock was not read and the exchange was stopped, `AtWorkerStart` returns true without logging or aborting, and the cycle's stop branch ends the worker. Keeping the stock command as a free function lets the reader and the channel's later stock dial share it.

For the sale itself, the operator's answer to the `ATD*777*…#` dial is the reply, and no SMS is awaited. I set the method box and mark the row flag=1 with a processing time. Then I dial with a 30 s limit, log the cleaned reply, and take the serial between the success rule's `awalsn` and `akhirsn`. If `pesansuksesgagal` is non-empty and found in the reply, the sale is SUKSES, and the new count after "k=" or "K=" (up to the next ".") updates the sale's stock box. Otherwise I store the reply, read the box count, read the stock again, and compare. An unchanged count means GAGAL and a changed count means SUKSES. I considered waiting for a later SMS instead, but the stock comparison judges at once. A sale still stays PENDING, with a note in front of the reply, when the stock was not read or either count is missing. That way the module never guesses.

Counts must be read strictly. A box may hold "-", be empty, or show a number with a thousands point. A whole-number parser that allows leading blanks and rejects any trailing characters turns all of these into `kMissingCount` (-99). That value and `StockFromReply` go into the header so that tests can reach them.

Some edge cases need care. SID sales add "3*" for nominal 5 or 10 and "4*" for any other nominal, and the kind is compared exactly, so a lower-case "sid" dials like any other kind. The stock box is "S"+nominal for 5, 10, 15, 25, 50 and 100. A 20 maps to "S20" only for kind "S". Any other nominal has no box, so its count is missing and the sale goes to PENDING with the nominal named in the note. If the module ends during the dial or the reread, I return before writing a status.

Beyond this file, the provider table must point "MKIOS" at `MakeMkiosChannel`, and `ChannelsBuiltIn` must expect a non-null channel. Tests should cover `StockFromReply` for "k=" first and "K=" as fallback, leading blanks, a missing ".", and non-numeric text. They should also check the SID dial code, the box mapping for 20, and the GAGAL, SUKSES and PENDING outcomes of an undecided sale.